Several sources, including the plug-in host and its tests, drift from the project's formatting rules. That shows up as wrapped calls, access specifiers and include order. Reformat them to match the configured formatter so formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

In PluginHost's constructor, the reinterpret_cast of the dlsym result is split so the whole call sits on a continuation line after `auto factory =`. In devices(), the objectList call for kAudioPlugInPropertyDeviceList is split the same way. The formatter would keep the cast or call on the assignment line and break inside the argument list, putting the dlsym argument on an indented continuation line and aligning the objectList arguments to the open parenthesis. The other files that change alongside show the same kind of drift: an unindented `protected:`, an out-of-order `<cstdint>` include, and calls wrapped at a different spot. So the cause is hand-wrapping that was never run through the formatter, not any logic problem.

I only reflow whitespace and keep every token in place, so the dlsym lookup, the factoryMissing throw and the device enumeration behave exactly as before. I could hand-edit only the lines I notice, but running the formatter across the tree is more reliable and catches files I would miss. No new test is needed. The existing suite, plus a formatter check that finds nothing to change, should confirm the result.